The fuzz target for the Access database reader does its own walk over tables, fields and rows inline. That walk should be shareable with other fuzz entry points and harnesses, so every harness exercises the reader the same way and nobody keeps a copy in sync by hand.

Right now LLVMFuzzerTestOneInput copies the input into a buffer and then drives accessread itself. It opens the buffer with OpenBuffer and returns early on null. It lists tables, and for at most 64 of them it fetches fields. It reads rows through a callback that stops once its counter reaches 40, then closes the database. That logic is private to this file, so any other harness that wants the same coverage has to duplicate the limits and the open/close handling.

I'm moving the walk behind a small shared helper, fuzzwalk::ReadWholeDatabase in a local AccessWalk.h, and having this target call it with copy.data() and length. The <vector> include and the direct accessread include go away here because nothing else in this file probably needs them, though I should confirm that. The helper has to keep the same behaviour: the null-database early exit, skipping tables whose Fields call fails, the same 64-table and 40-row caps, and always calling Close. The new header and source also need wiring into the fuzzer build. A quick check that the corpus still runs cleanly and coverage holds would pin it down.